A bulk coding that adds many coding rows keeps a full row image in the undo history for every row it adds, even though each of those rows holds only a segment and one value, with the other lists left empty. On large codings this wastes a lot of memory for undo alone. I want the history to keep such added rows far more cheaply. Undo and redo must stay exactly as strict as before: if another program changed or deleted one of those rows, took one of their numbers, or removed a segment they point to, the whole undo or redo is refused and nothing is written.

Today, when the history codes segments, the bulk coder records each added coding row as a full image in the step's change set, the same way it records the rows it fills or changes. A step's change set is only its description plus a vector of row changes, so the tests read its size through `set.rows.size()` and its emptiness through `set.rows.empty()`. An image costs some 150 bytes a row, while an added row carries only its number, its segment and a value in one list, with the other lists at the table default of 1. Codings of well over a thousand segments are realistic, and the tests already code 1231 in one go, so most of that memory is spent on nothing.

The compact form follows from how the rows are added: they are inserted one after another, so their numbers are consecutive. A run can store its first number, its list, and one (segment, value) pair per row, about 8 bytes each. The other options I can see fall short. A slimmer image type would still pay for every column of every row. Keeping only the numbers would drop the check that a row still stands as it was added, and that check is what protects data that another program edits at the same time. Runs keep everything the check needs: the segment, the coded list's value, and the fact that the other four lists equal 1.

The checks have to behave just as they do for images. When undoing, each row in the run's number range is read in order. A gap in the numbers means the row was deleted. A segment or list value that differs means the row was modified. Only then is the range deleted, in chunks. When redoing, any number in the range that is taken again refuses the step. The rows then come back with their own numbers. A segment deleted in the meantime must also refuse the redo, with the message about a segment or value deleted since. Runs are redone after the step's ordinary rows and undone before them, so that the rows they depend on already exist when they return.

A few other things change with this. The change set gains a count that spans both forms and an emptiness test, so the existing tests switch to `set.size()` and `set.empty()`. Applying a whole step, runs included, has to happen in one transaction, so that a conflict leaves nothing written. The bulk coder needs a way to choose the compact form, and it must still keep the in-memory image it hands back for each added row.

The new test builds a step that fills rows 1 and 6 and adds rows 7 (segment 1) and 8 (segment 4). It asserts two added rows held in a single run, which proves that consecutive numbers are merged. In the undo cases, a raw connection then changes a list on row 8, moves row 7 to another segment, or deletes row 7, and the test expects the matching French message. In the redo cases, the step is undone first, and then either number 8 is reinserted or segment 1 is deleted.

For each case, the test snapshots the coding rows after the outside edit and checks that they are identical after the refused undo or redo. That pins down the all-or-nothing rule: even the ordinary rows 1 and 6, which would otherwise be applied, must stay untouched when a run conflicts.